When a network has no pumps and no supply pressure but one of its inlets has its own "H=" value, the program still warns that only the nominal calculation can run. That is wrong: such an inlet drives the network. This holds at any level, including 0 and below, so a full calculation should be allowed.

As documented today, controlla_pompe_o_pressione returns true, after a notice, when the network has neither pumps nor a supply pressure. In that case only the nominal calculation can run. It is always false for low-pressure gas, sanitary and drainage networks and in batch mode. The check overlooks inlets that declare their own "H=" head. An inlet with a fixed head drives the flow just as a supply pressure does, so networks fed that way are wrongly limited to the nominal calculation.

I'll extend the condition so that any inlet carrying its own "H=" also counts as a driver. I'll check whether the value was given, not whether it is positive, because a head of 0 or below is still a boundary condition. The definition has to iterate the inlets, probably from 1 to num_ingressi, and that still needs a look. Tests should cover three cases. A network with only an "H=0" inlet, and one with a negative "H=", must both return false. A network with no pumps, no pressure and no "H=" must still return true. The exemptions for network type and batch mode stay unchanged.